The progress line shown at a terminal during a batch run ("album N of M: X tagged, Y left, about K minutes left") is built inside a private method of the batch runner. Nothing outside that method can produce it, so its wording, the time-left estimate and the singular/plural handling cannot be checked without running a real batch. The line's text should be testable on its own and behave exactly as it does now.

Today BatchRun::progress assembles the string itself from tagged_ and left_, the album index (done + 1) and the total. When done is above zero it estimates the remaining time as seconds / done * (all - done) and rounds that to whole minutes by adding 0.5 and truncating. Under half a minute it says "less than a minute left". Otherwise it says "about N minute left" or "about N minutes left", singular only at exactly 1. Then it writes the line to stderr behind a carriage return and an erase-to-end-of-line code. All of that formatting logic is locked inside the class, which sits in an anonymous namespace.

I will move the formatting into a free function, batch_progress_line, defined after the anonymous namespace and declared in the header with a comment showing an example line. Its inputs (done, all, tagged, left, seconds) are plain values, so tests can call it directly. progress keeps only the terminal escapes and the flush, because those belong to output and not to content. Early returns replace the nested ternary, but the behaviour stays the same. Tests should cover these cases: done == 0 with no time suffix; an estimate that rounds below one minute; exactly one minute in the singular; a plural count; and rounding near the half-minute, for example 89 versus 91 seconds remaining.